On a machine where the sound server is slow or does not answer at all (a thin-client room whose server is down, say), clicking something that plays the program's sound freezes the whole window. When the program is closed in that state, it never finishes exiting. Playing or stopping the sound should never block the interface: at worst the program stays silent. Repeated clicks while the audio side is stuck should not pile up. Closing the program must still succeed within a short bounded wait, even if the audio side stays hung.

Today LecteurSonQt::Jouer runs on the interface thread. It checks m_son, then calls QMediaDevices::defaultAudioOutput() right there, before queuing a lambda to MoteurSon::Jouer on the audio thread. That device lookup goes to the sound server. If the server hangs, the interface thread hangs with it. Arreter also queues a Couper for every call, so clicks made while the audio thread is stuck each add one more queued call behind the stuck one. The destructor calls m_fil.quit() and m_fil.wait() with no limit. A thread blocked in the server therefore keeps the program from ending.

The first fix is to move everything that talks to the server onto the audio thread. That covers the device lookup as well as the sink start, which already happens there. The interface thread should only record what it wants. I'll give MoteurSon a Demander(son) that stores the latest request under a QMutex, with nullptr meaning silence. It posts a queued Servir only when no request is already pending. Servir takes the request, clears the pending flag, and then does one of three things: with no sound it calls Couper, with no default output device it calls Couper, and otherwise it calls Jouer(son, sortie). Only the latest request counts. A burst of clicks during a stall collapses into one call, and a stop issued after a play simply replaces that play. LecteurSonQt::Jouer and Arreter both become one-line calls to Demander, so neither can block.

The device moving to the audio thread is the part that matters. Queuing the existing lambda earlier would still leave defaultAudioOutput on the interface side. I also considered posting Couper and Jouer as separate queued calls, but that keeps the pile-up problem. A single coalescing slot is simpler and matches what the user means: the last click wins.

Shutdown is the harder edge case. If the audio thread is stuck inside the server, quit() is never processed. Destroying a QThread member that is still running aborts the process, so m_fil has to become a heap pointer. In the header it changes to QThread*, and a constant AttenteFinMs of 1000 ms is added there. The destructor waits with QDeadlineTimer(AttenteFinMs). If the wait succeeds it deletes the thread, and the existing finished-connection still deletes MoteurSon on that thread. If the wait times out, it nulls the pointer and lets the thread and the engine leak until the process ends. That leak is deliberate; it is the only way to exit cleanly. The header comment should also say that everything touching the server now lives on that thread.

Some details need care. Demander reads and writes its state under the mutex, but the invokeMethod call happens outside the lock. The `reveiller` flag guarantees exactly one queued Servir per pending request. Servir is a private member called only through the queued lambda. MoteurSon::Jouer still checks m_fermeture, so a late request during teardown does nothing. EnCours still reads the atomic. The lambda in Demander captures `this`. That is fine because the engine is only deleted on its own thread once the loop has finished, after which no queued call runs.

Tests should cover three things. Several Demander calls in a row must produce a single Servir that uses the last value, including nullptr after a sound. Jouer and Arreter must return without touching QMediaDevices on the calling thread. Destroying the player with a blocked engine must return within about AttenteFinMs instead of hanging or aborting.